In the ribbon's font combo box, typing a font face name and pressing Return does nothing. Only picking an entry from the drop-down applies a font. Pressing Return should apply the typed face in the same way a pick does, so users can type a font name directly.

Right now CMFCRibbonFontComboBox builds its CFontCombo in one step with just a parent and an id. It then binds only wxEVT_COMBOBOX to the lambda that sends NotifyCommand with GetFaceName(). The control never asks for Enter processing, so Return in the edit field raises no event we can catch. To get wxEVT_TEXT_ENTER, the combo needs wxTE_PROCESS_ENTER at creation. That means default-constructing it and calling Create with wxCB_DROPDOWN | wxTE_PROCESS_ENTER. The constructor as it stands offers no way to pass the style. I also need to check that CFontCombo has a default constructor and a Create we can call, and that Fill still works after Create.

Then I bind wxEVT_TEXT_ENTER to the same notify lambda, so a pick and a typed face go through one path. One edge case: the face name may be typed but not in the list. GetFaceName should return the text as typed. A test should put text into the box, send Return, and check that the command reports that face.